Today any client that holds a VirtualDisk object can use its connection point. It can advise sinks on an object another client made, list that object's connections, and unadvise sinks that are not its own. There is also no cap on how many sinks one object collects. The connection point should be restricted like Release already is: only the object's creator may advise, enumerate or unadvise, and anyone else gets AccessDenied. Each object should accept a bounded number of sinks and refuse more with CONNECT_E_ADVISELIMIT, as COM does. That way no client can take, list or stop another client's events.

Right now advise, unadvise and enumConnections act for whoever calls. Only Release checks the sender against creator(). Because of that, sinks on one object can belong to several connections. The loop has to clean up after each leaving client: forgetClient withdraws the objects that client created, and on every other object it calls unadviseSinksOf(name). The existing test depends on this, with another client advising on the creator's object and its sink disappearing when it leaves. Nothing limits how many sinks pile up on an object.

I'll add one check, requireCreator(call, what). It refuses with AccessDenied and names the action that was refused. advise, unadvise and enumConnections will call it before doing anything, which matches the rule Release already follows. Once that is in place, every sink on an object belongs to its creator. Those sinks go away when the object is withdrawn, so unadviseSinksOf has nothing left to do. I'll remove it from the class and drop the call in forgetClient. The other option is to keep per-sink ownership and check the owner on unadvise and enumeration. That keeps the cross-object cleanup and still allows clients to add events to objects they did not make, so I'm not taking it. The VirtualDisk methods themselves stay open to any holder.

For the cap I'll use kMaxSinks = 16. When an advise would go past it, the reply is CONNECT_E_ADVISELIMIT (0x80040201) with cookie 0, not a bus error, because COM reports the limit that way. Unadvising should free a slot, and probably the cookie too. The new test expects a fresh advise after unadvising cookie 3 to get cookie 3 back, so the advise code needs a look to confirm it hands out the lowest free cookie.

While I'm here, Mount builds the caller's ScopedCallContext inline from BusCaller::identify, but Umount runs without any caller context. I'll factor this out into runAsCaller. It identifies the sender on the loop's thread as the call arrives, then builds the context on the worker through callContextOf, which logs when the process is unknown. Mount and Umount will both use it. The tests should confirm that the creator can advise, unadvise and enumerate. They should also confirm that another client gets AccessDenied for release, advise, enumConnections and unadvise while the creator's sink list stays the same, and that enumMounted still works for the other client. Finally, the 17th advise should be refused with the advise-limit code, and a freed cookie should be reused.